If an interruption (Ctrl+C or a termination signal) arrives while a child process is being started, the new child can escape cleanup. It may be spawned after the handler has already passed the interruption on, or before it is registered as waited, so it keeps running after we exit. Child starts need to be coordinated with interruption handling, on both POSIX and Windows, so that no child is left orphaned.

Today RunProcess calls posix_spawn and only afterwards registers the child, through the WaitedChild made inside WaitUntilEnd. A signal that lands between spawn and registration finds an empty slot in the table. EndWaitedChildren then neither forwards the signal to that child nor kills it. Also, nothing stops a new spawn once the run has been interrupted. I am bracketing every start with BeginChildStart and EndChildStart. The handler records the interruption first, then waits, up to the grace period, while the count of starts under way is above zero, and only then scans the table. BeginChildStart checks the interruption after raising the count. If it is set, the function lowers the count again and blocks forever, since the handler is about to end the process.

For this to work the registration has to sit inside the bracket. So RunProcess builds WaitedChild itself and passes it into WaitUntilEnd, which no longer creates it. Every exit path must call EndChildStart: a spawn error, the no-wait path (which is never registered), and the path after registration. The Windows RunProcess gets the same bracket, with an optional WaitedChild. A test should send a signal during a spawn and check that the child gets the signal or is killed, and that no later spawn starts.